The global shortcuts module picks and builds its own hot-key service today, and it is tied to the X11 grabber, the desktop portal and the display-session checks. The module should stay independent of any platform. The platform startup code should tell it how shortcuts reach the program in this session and which service to use, so the module can be built and tested without those platform layers.

Right now the implementation includes the display-session, portal, X11 and XKB headers directly. It defines its own UnavailableHotKeyBackend for the offscreen case, its own MenuWatcher, and it speaks in PortalHotKeyService::Binding. The header's change notification is documented against NotificationCenter::defaultCenter(). The platform layer is being reorganised into files and qt parts, with EventBus and PreferencesFile replacing NotificationCenter and UserDefaults, so the shortcuts module should depend only on an abstract HotKeyBackend. I plan to turn the choice around. The loader installs a factory that receives a source of named bindings, because portal-style services bind by name, and it returns a shared backend or none when the session has no service. A separate setter records the fallback Delivery, defaulting to Grabs. The factory is called lazily on first use, so it sees the handlers that exist by then.

The header needs HotKeyBackend.h and <memory>, and the notification comment has to name EventBus::shared(). MenuWatcher moves to its own header. The factory returning null has to be handled as "no backend". Tests should install a fake factory, check that it gets a binding source listing names that have both actions and a stored shortcut, and check that delivery() reports the session delivery when no service binds by name.